The two leftover tidy-up routines, one driven by a list of leftovers and a stop flag and one driven by a tag, each carry their own copy of the same rule: a leftover copy of a folder that another run still holds (is still writing) must stay, and a copy being removed must be held while it goes so no other run's tidy-up takes it at the same time. Two copies can drift apart. The rule should live in one place so both routines behave the same.

Today both `removeLeftovers` overloads build a `HeldLock` inside their loop, call `take` on the candidate name, and remove the tree only if the result is not `HeldLock::Take::Busy`. The list-driven one first checks that `kindOf(name)` is `Folder::Kind::Folder` and uses `removeTreeUntil` with the caller's stop flag. The tag-driven one checks the hidden name's suffix and calls plain `removeTree`. In both, the `&&` short-circuit means the lock is tried only after the kind or suffix check passes. I want a small helper in the anonymous namespace, next to `moveIn`, that takes the folder, the name and a stop flag, holds the lock for its own scope and removes the tree unless the lock is busy. Each overload keeps its own selection test and calls the helper only when that test passes, so the order stays the same and no lock is tried on files or on names with the wrong suffix. The helper could not be the list-driven overload itself, because that one works from a `Leftovers` set rather than a single name.

To keep a single removal path, the tag-driven overload passes a local `std::atomic<bool>` that starts false and is never set. That only matches today's behaviour if `removeTreeUntil` with an unset flag removes as fully as `removeTree`, which I still need to confirm. The lock still ends at the close of each call, just as it ended at the end of each loop pass before. Tests should check, for both overloads, that a held copy stays, that an unheld copy is removed, and that the list-driven path still leaves non-folders alone and stops when its flag is raised.